The Areas struct in the white-area analysis helper carries a width field that nothing reads. It adds clutter and invites mistakes in its aggregate initialisation. It should hold only the per-pixel labels and per-area sizes, and the analysis results should stay the same.

Areas is built by whiteAreas as an aggregate. Its fields are width, label and size. whiteAreas fills width from the image width w, label with one -1 per pixel, and size starts empty. The width member looks unused. closedOfAtLeast works from size, and the fill loop uses the local w, so the field is dead weight. Before I drop it I still need to search the project for any other reader of Areas::width, probably in tests or other helpers. Keeping it in sync with the image would be pointless when callers already have the picture.

Removing the member changes the aggregate's layout, so the brace initialiser in whiteAreas has to lose its leading w. Otherwise label would receive an int, which should fail to compile rather than silently misassign. Any other brace-initialisation of Areas needs the same fix. Behaviour must not change. Existing tests of whiteAreas and closedOfAtLeast should keep passing with the same labels and sizes, including negative sizes for areas that touch the border.